The core codec library contains Linux-only processor-affinity code, so it is tied to one OS. Core should build as plain portable C++. The program should still size its worker team by the processors it may actually run on.

Today `DefaultThreadCount` starts from `std::thread::hardware_concurrency()`. On Linux it then replaces that with `CPU_COUNT` of the mask from `sched_getaffinity`, and clamps the result to at least 1. That pulls `<sched.h>` and an `#if defined(__linux__)` branch into core. Asking which processors are usable is a platform question, so I am moving it into the platform layer. The program's `ProgramPassTeam` will take its count from there instead of from `DefaultThreadCount`.

I am keeping `DefaultThreadCount` as a portable fallback and not deleting it, since other callers may still use it; that needs a look. It keeps `std::max(1, …)`, so a `hardware_concurrency()` result of 0 still gives 1. Because the function now uses only `std::thread`, I include `<thread>` directly instead of relying on whatever the header brings in. Tests should check that `DefaultThreadCount` is at least 1. They should also check that the platform count is at least 1 and, under a restricted affinity mask on Linux, matches the mask.